A turned tool profile on a tilted part axis is cut today as a prism: its cross-section, mirrored, extruded across its whole diameter. That prism only holds the turned solid. It does not match it, so the simulation removes stock at the corners that the real round tool would never reach. The widest extent and sweep bounds also grow to the prism's corners. The simulation should cut these tools as the turned solids they are, with their true radius. That should hold for plain, notched and closed (ring-like) profiles. Polygon-sided and ordinary extruded tools should keep their current behaviour.

Right now `cuttingRecord` sends a revolved profile whose part axis is tilted down the extruded path. It mirrors the profile with `withMirrorImage` and checks whether the result is a convex polygon. `setExtrusion` then sets the depth to twice `record.widest`, starting at minus `widest`. That makes a prism that contains the turned solid. It also pushes the across-extent out to the corners, which the old test pinned as hypot(5,5) for a flat end of radius 5. The prism is only an approximation. The tilt already travels in the tool's axis on the toolpath, so the turned-profile cuts could handle the tool directly if the record told them which one to use.

My plan is to keep `shape` as `kShapeExtruded`, so the dispatch still treats these as extruded-family records. I will add a `turnedShape` field that names the turned-profile cut to use: closed, else convex, else custom, and 0 for none. I will set it only when the profile is revolved, not polygon-sided and not `revolvedOnAxis`. On the tool axis these profiles already get their turned shape directly. For those records I skip the mirroring, the convex-polygon check and `setExtrusion`. `widest` then stays at the true radius, and `outerRadius` falls back to it. The revolved branch in `setExtrusion` becomes dead code, so I remove it. Only the symmetric-extrusion offset remains there. Any code that consumes the record has to honour `turnedShape`, and that still needs a look. A render case that used a tilted turned profile as its "convex polygon" example has to switch to a real symmetric extrusion.

Tests should check several things. A tilted flat end should give `turnedShape` convex with `widest` equal to 5. A tilted notched profile should give custom. A flat end on the tool axis should give 0. The mill-cut comparison should include a tilted notched profile and a tilted ring with rounded corners, checked against the turned reference solid rather than a prism. The rounded ring matters because it puts many pieces on one ray.